Holding a key down on a form repeats its action for as long as the keyboard auto-repeats it. A held Enter, Escape, soft key or assigned hardware button fires its command again and again. Held keys should repeat only where repeating makes sense: the arrows and page keys, which move a selection, a highlight or a caret on, and anything typed into an edit box. Every other key should act once per press.

Right now Form::key_down(KeyCode) gives the focused edit box the first chance at the key, and whatever it leaves goes straight to on_keydown. The platform sends every auto-repeat as a fresh key_down, with bit 30 of lparam set. That bit is never read, so repeats and first presses look the same. The fix is to pass a repeat flag into key_down and decide there. The edit box still hears every repeat, so a held Backspace keeps deleting. After that, a repeat of a key that is not an arrow or page key is dropped before on_keydown sees it.

Some handlers, like MainForm's joystick actions, must still claim a held arrow without running its command again. So I keep the flag in m_key_repeat while on_keydown runs and expose it through key_is_repeat(). I set it with std::exchange and restore it afterwards, so a nested key_down does not leave it wrong. Both ways keys reach the form need to fill the flag. The smartphone message path reads it from lparam. The user-key path probably needs a repeat bit in wparam, and that bit has to be masked off before map_key. A test should drive key_down, two repeats and then key_up through the message loop. It should check that Enter, Escape and Delete are each heard once, while Down, Page Up and Backspace in an edit box are heard three times.